The filesystem interface gains new capabilities: querying an entry's status, reading a folder against a prior status, reporting timestamp slack, and creating folder watches. The test wrapper that delegates to the real filesystem does not provide them yet. Tests need the wrapped filesystem to behave exactly like the real one for these operations.

This file has a test filesystem class that holds a real implementation in m_real. It forwards read-only queries like entries, folderId and entryId straight through, and overrides the mutating calls such as createFolder and removeFolder. The real filesystem class now declares status, readFolder, timestampSlackNs and createFolderWatch as overrides. That probably means the base interface gained them as pure virtuals. If so, the wrapper fails to compile until it overrides them too.

These are all queries or factories, not mutations. So I forward each one to m_real, the same way the existing read-only calls are forwarded, instead of faking its behaviour. createFolderWatch returns a std::unique_ptr<FolderWatch>, so this file needs that header included. A test should check that status and readFolder through the wrapper give the same results as the real filesystem. It should also check that a watch made through the wrapper still sees changes, including ones made by the wrapper's own mutating calls.